Messages about odd file names are inconsistent. A map whose name holds unusual characters is named one way in its own problem lines and another way in the campaign messages that mention it. The "file is no map" line for a folder prints the folder name raw. Every message should name a file or folder the same escaped way, so users can match messages to each other and to the files on disk.

Today `checkFile` records a campaign map under `fileNameBytes(file)`, the raw bytes of the name. `campaignLine` then passes the whole message through `argumentText`, so the campaign rules' own wording gets the same treatment as the name inside it. The per-file lines name files with `shownName`, so the two kinds of message probably disagree for names with unusual characters. `folderLine` uses `folder.folder` untouched, so a strange folder name goes out unescaped. I want the name escaped once, where it enters `CampaignMap`, using `shownName(file).toStdString()`. With that, `campaignLine` can print `problem.what` as it stands through `QString::fromStdString`. Escaping the composed message at the end, as now, would still treat the message's own text as if it were a name. `folderLine` also gets `shownName`.

Anything else that reads `CampaignMap`'s name as a real path, rather than for display, still needs a look, because that name is now display text. I'm updating the `FileCheck` comment to say how the map is named. A test should give a file and a folder odd characters in their names. It should check that the file's own lines and the campaign lines show the same escaped name, that the campaign text is not escaped a second time, and that the folder line is escaped.